When a form's statement is saved, the file is written from the generator's parsed document, not the way the generator itself writes it. The saved file should hold the generator's own output, byte for byte with its indentation, and should still be checked against the description's schema when one is named.

Today UlozPres runs Generuj and then hands generator->Dokument() to the manager's UlozDokument. That writes the file with TXmlDocument::SaveToFile, either directly when no XSD is named or inside UlozAZvalidujXML before validation. Any generator that writes its file its own way, through Uloz, is bypassed, so the layout the golden file has is probably lost. I could make generators expose a finished TXmlDocument that matches exactly, but some generators seem to write their file as they go. So I let the caller pass in the writing step: UlozDokument and UlozAZvalidujXML each get an overload that takes a std::function that writes a given path. The existing TXmlDocument overloads become thin wrappers that call SaveToFile through a lambda, so callers that still pass a document keep working unchanged.

UlozPres then passes a lambda that calls generator->Uloz. The bool that Uloz returns is ignored. Nothing is written when Generuj throws, as before. The schema branch still writes first and validates second, so a refused file stays on disk. The test generator swaps Dokument() for Uloz, and the statement tests parse Xml() back into a document. A test should check that the saved file equals the golden file byte for byte and that it still passes the XSD.